Code reservations (POST /api/reserve_code) arrive in bursts. Today each one takes a worker and commits its own single-row write, so a burst ties up workers and the store.

Reservations should be committed together in batches. The server needs a way for a route to take a request on the I/O thread and reply later, from any thread. Services also need a place for cheap checks of the request head that run before the body is read.

Right now, once the body is read, the connection always calls handOver(false). Every request then goes through a worker, which runs admission, routing and a blocking handler. That suits most routes. For reserve_code it means one worker and one store write per request. What I want is for the body-complete path to mark the phase as Handling, clear the deadline, and let the engine try dispatchInline first. Only if no asynchronous route takes the request does it fall back to handOver. The route gets a reply callable. That callable holds a work guard on the io_context and the shared connection, and it posts back to the socket's executor. There it runs fillError and then write, so a batcher thread can answer safely. I keep route matching in one findRoute helper, so respond and dispatchInline can't drift apart. If an async handler throws, it becomes a 500 sent through the same reply.

I also add checkHead right after the head is parsed, before the target checks. A refusal there must still close the connection, because the body is unread. So I split out replyRefusingBody, which sets m_keepAlive false and writes, and I have replyWithEngine use it. Async routes skip the admission, so the batcher must apply its own limits. Tests should cover these: a burst of reservations each gets a distinct reply; a handler that throws yields a 500; a head-check refusal closes the connection; HEAD is still routed as GET.